The tray tooltip names only the older kinds of alarm: hot GPUs and servers that have stopped answering. The user-defined alarm rules can now raise alarms on any figure, for this PC or for a watched server, but a raised rule never shows up in the tooltip. A user who hovers over the tray icon cannot tell that a rule has fired. A raised rule should appear among the alarms, before the figures. It should name the tile as the panel shows it, plus the figure, and it should be left out when that tile is no longer on the panel.

Today trayTooltipText takes the shown PanelList and the AlarmState. It writes "Tarvelon", then addAlarms puts in an item for each alarmed GPU and each lost server, then the local CPU and GPU figures follow, with each item kept whole inside the 127-unit limit. The tooltip has no knowledge of the rule watches, so whatever the rule engine raises is simply not there. The fix is to pass the RuleWatchState and the AlarmRules in as well and to add the raised rules right after the older alarms, so that alarms still come first.

Each watch records its rule index, a server identity, a GPU index and a raised flag. I could format the label from the watch alone. But the tooltip should say what the panel says, and a watch can outlive its tile, for example when a server is removed or a GPU disappears. So I walk the shown groups. I skip absent hosts and work out each group's identity: 0 for the local source, otherwise serverIdentity of its slot. I match that against watch.server, and when the watch has a GPU index I also require that GPU to be present. On a match, tileTitle gives the panel's name for the tile, and the item reads "Alarm: <tile> <figure name>". If nothing matches, the watch is dropped without a word. Watches whose rule index is negative or that are not raised are skipped. I leave addAlarms' logic as it is and only reflow a long ternary.

The existing tooltip test fixture has to change to build the extra arguments. RuleWatchState is probably large, so it goes on the heap and is cleared with clearRuleWatches. The AlarmRules member starts empty. Existing expectations stay valid, because with no raised watches the tooltip is unchanged.

The new test case pins down three watches. The first is on this PC's host tile with a CPU-load rule and should give "Alarm: SYSTEM cpu_load_pct". The second is on slot 4's server, GPU 0, with a core-temperature rule and should give "Alarm: GPU 0 gpu_core_c". The third is on an identity that no shown group has and must not appear. The test checks the prefix ordering through the start of "CPU", which shows that rule alarms sit between the older alarms and the figures. The fixture's existing checks of the returned length against the 127 limit still run on this output too.